Printing and exporting a report have no coverage. Printing should regenerate the report straight onto the installed printer, page by page, inside a single document. It should leave the preview's already prepared pages and printer object untouched and keep the report available. When no printer is installed, print should do nothing. Exporting through a filter should start the filter once, feed it every band and every new page, and finish it once. Afterwards the report should be available and no longer exporting. Without tests, these guarantees can quietly break.

The test file already covers how generation places bands and how composite reports start new pages, through the `Generation` and `Composite` fixtures. Nothing checks the two output paths a user reaches for after previewing: `print()` and `exportToFilter()`. I'll add a small fixture that derives from `Generation`. That way `standardBands()`, `records()` and the `placed` log are reused and stay consistent with the generation tests. It goes in its own anonymous namespace after the composite tests.

For print, the important property is that printing doesn't reuse or overwrite what the preview holds. I'll call `prepare()` first and capture `reportPrinter()`, expecting three pages for twenty records. Then I'll print against a fake device installed through `UseDevice`. The device should receive three pages, with "StartDoc" first in its log and "EndDoc" last. `reportPrinter()` should still be the same object with three pages, and `available()` should be true. The alternative is replaying the preview's recorded pages onto the printer. Pinning regeneration, and checking that the preview is left alone, documents the intended design and catches a regression where print swaps in its own printer. The edge case is a machine with no printers. I'll clear the device's `names` and log, print again, and expect an empty log, so nothing is started at all.

For export, a local filter derived from `RecordingFilter` counts calls to `acceptBand`, `newPage`, `start` and `finish`. `start` and `finish` still forward to the base class so its own bookkeeping runs. I expect exactly one start and one finish, three pages to match the preview, and a band count equal to `placed.size()`. That last check means the filter sees as many bands as generation places, no more and no fewer. Afterwards the report must be `available()` and `exporting()` must be false. This catches a flag left set after the run.

These helpers come from the controls test support, so I'll include "../controls/recordingcanvas.h". I still need to check that it really provides `FakePrinterDevice`, `UseDevice` and `RecordingFilter` with the members I use, and that `exporting()` exists on the report.